The filling forms' Gravar and Cancelar buttons are plain push buttons laid out by hand in the form's button bar. Other forms are being moved to a shared, uniform button bar of glyph buttons, so the filling forms look and behave differently from the rest of the program. The filling forms should get their buttons the same way every other form does. Names, captions and hints stay as they are. Gravar still saves and Cancelar still rejects the dialog.

Right now addFillingButtons builds a QHBoxLayout directly on form.buttonBar(), adds a stretch, and then creates two QPushButtons. They are BitBtn_Gravar, captioned "&Gravar" with the tooltip "Gravar", and BitBtn_Cancelar, captioned "&Cancelar" with the tooltip "Cancelar Alteração". Each one has auto-default turned off and NoFocus set by hand. Gravar is connected to the save callback and Cancelar to QDialog::reject. The same hand-rolled pattern, with small differences, exists in several other forms: SalesObjectivesForm, OrderIssueForm, ListPrintDialog and AccessRightsForm. I am replacing all of them with one helper, kv::ui::ButtonBar, built on the form, so the layout, stretch and button type live in one place.

Here I construct a ButtonBar on the form and call add() with the object name, caption and hint for each button. The hint is the tooltip. add() returns a TGlyphButton, so the connects switch to TGlyphButton::clicked. That signal probably still comes from QAbstractButton, so save and reject keep working. The ButtonBar object is a local. I'm assuming it only sets up the layout and parents the buttons to the bar, so the buttons outlive it. AccessRightsForm uses a temporary in the same way. I also need to confirm that the auto-default and NoFocus behaviour the old code set explicitly still holds for glyph buttons. If it doesn't, Enter in an edit field could start triggering Gravar.

The object names must not change, because lookups or tests may find the buttons by name. A test should find BitBtn_Gravar and BitBtn_Cancelar as TGlyphButtons, in that order and right-aligned. It should check that their captions and tooltips match, that clicking Gravar calls save, and that clicking Cancelar rejects the dialog.